Every tool that talks to a rig's broker has to pull the same broker options out of its command line: --mqtt HOST[:PORT], --mqtt-user NAME, --mqtt-password-file FILE and --mqtt-ca FILE, plus --mqtt-commands where commands are allowed. Today each tool would have to do this itself, so their checks and error messages can drift apart. I want one shared way to take these options out of the argument list. It should fill the broker settings, read the password file, leave every other argument for the tool, and reject bad combinations with a clear reason.

The broker header already has the pieces. ParseMqttBroker turns HOST[:PORT] into a host and port, choosing the TLS default when asked, and ReadMqttPasswordFile reads a password's first line. What is missing is the step that finds the options in a QStringList and ties those pieces together. I'll add TakeMqttOptions to the header next to them, with an include of QStringList. It walks the arguments once, maps each option name to the string it fills, and copies every argument it doesn't recognise into a rest list that replaces the input. I'm choosing not to use QCommandLineParser, because the tools keep their own arguments and I only want to strip these options out. --mqtt-commands counts as an option only when the commands flag is set. Otherwise it stays in rest, and the caller rejects it as unknown.

Edge cases. An option at the end with no value fails with "%1 needs a value". Without --mqtt, any other broker option is an error, and if none is given the function succeeds with Host left empty, so the broker stays off. A password file without --mqtt-user is rejected. A CA file switches on TLS for the default port. The password file is read only once the broker has parsed. Tests should cover the rest list, each of these errors, the TLS default port, and the commands flag when commands are and aren't allowed. The callers in the tools still need a look, so they can move over to this function.